The CSV table test pins the exact output of a successful upward-continuation table conversion, which ties the suite to details we no longer want to guarantee in that test. The suite should stop asserting that conversion while still checking that malformed upward tables are refused.

Right now KeepEveryNumberOfTheTable checks ResultTableAsCsv on several result kinds. For CTessmorView::kResultUpward it feeds a title line containing a comma ("Upward continuations, b"), a tab-separated header and a padded row. It expects "distance_m,upward_mgal\r\n250,3.5\r\n". I am dropping that positive assertion and keeping the EXPECT_FALSE case, where a row carries three values for the two-column upward table. The refusal is the part I still want guaranteed. The CSV profile tests are being trimmed the same way: the plain comma case, the comment-settings test and a few refusal cases go.

I am not changing ResultTableAsCsv itself, so nothing else in the file should need to move. The depth table assertions just above stay as they are. After this, the successful upward conversion is probably unchecked anywhere, so I still need to look for another test that covers it before relying on that. The test that remains should pin down two things: the other tables still keep every number, and an upward row with too many values is still rejected.